When a run rewrites files on a different file system from the home journal, the journal cannot keep the old files themselves. It keeps full copies in the home journal instead, which costs time and space and is charged against the home file system's budget. The old content should stay on the files' own volume, in a private per-user journal folder at that volume's top, kept by a swap rather than a copy. If that folder cannot be trusted, the run should say why and keep copies at home as before. Undo should still take back only the newest run, wherever it lives.

Today a run keeps old content in one place, the home journal. On the home journal's own file system it can swap or link the old file in. Anywhere else there is no way to move a file across file systems, so the old file is copied into the home journal's entry. The copyInto and canSwapIn helpers in the run code serve that, and they probably have to move to where the per-root logic ends up. A large file on a second disk means a full copy before every rewrite, and the home budget fills with data from other volumes.

My plan is a journal folder at the top of each file system the files are on, named per effective user (.vexalo-journal- plus the euid). Runs on that volume open their entry there, so the old file can be swapped in rather than copied. Journal needs to know which folders to look in. A volumesUnder argument gives the default Journal "/" and test journals their temporary folder, so a test never touches a real journal. roots() lists the home journal first and then the volume journals. entries() and lastRun() collect names across all roots, ordered by run number. The run number therefore has to be shared, which is why the shared run state gains a number. Each JournalEntry records its root so Undo knows where to restore from. The undone mark stays only in the home journal.

The volume folder sits in a place other users can reach, so I will not use it unless it is a real folder owned by this user that others cannot open. I also will not use it if the volume's top folder is one others may change without the sticky bit, because then the folder could be renamed out from under the run. In those cases the run falls back to copies at home. For a link, a foreign owner or an open mode, it passes a notice to the run, with text like "is a link" or "is not a folder of this user's". It must never create anything through whatever was planted, and it must leave that thing exactly as it was. Another home journal of the same user (another XDG_STATE_HOME) shares the volume folder. Its entries therefore carry an id of their home journal, so one journal never lists or undoes another's runs.

Other parts need care. A run still going on in a volume journal has to hold Undo back, just as one at home does. The entry budget is that of the root's own file system, applied under the root's lock, with home's lock taken first.

The test helper must return the run's notice as well as its problem. The new test mounts a tmpfs under a temporary folder, so it needs root and skips otherwise. It covers five cases: a usable top, a top anyone may change, a planted link, a folder owned by another user, and a folder anyone may open. Each case makes one run at home and then one on the volume. The test checks that there are two entries and that the newer one is first. It checks each entry's root, and that the kept file has the original inode exactly when the volume journal is used.

In the usable case, the test also checks that the folder is private, that a running run refuses Undo with "still going on", and that another home journal sees none of these runs. In the fallback cases, the planted thing keeps its mode and owner and nothing is written through it. In every case, Undo restores only the volume file, the earlier home run stays as it is, and a second Undo reports "undone already".